Property pages currently keep their own copy of the dialog plumbing. They have their own page procedure, their own window lookup and their own teardown, separate from the modal dialog class. Pages should use the same message fan-out, exception containment and notification-result handling that modal dialogs use. Pages must not destroy windows that belong to their sheet. Dialogs should also be able to supply the icon shown while a minimised window is dragged.

Today PropertyPage is a standalone class. It has its own PageProc, window_ and templateId_, and a destructor that only clears DWLP_USER. Dialog has DialogProc, which on WM_INITDIALOG takes the object straight from lParam and otherwise reads it from DWLP_USER, then fans messages out through OnMessage. The two paths drift apart. Pages miss whatever Dialog's dispatch does, and a behaviour such as returning notification answers through DWLP_MSGRESULT has to be kept in step in both places. I'll make PropertyPage derive from Dialog. The only real difference is where the object pointer comes from on WM_INITDIALOG: for a page, lParam points at the PROPSHEETPAGEA, so the object is that structure's lParam. So I keep two thin static procedures, DialogProc and PageProc, and share a private Dispatch that stores the window and user data and runs the common body.

Ownership is the edge case. Dialog's destructor destroys a live window, but a page's window belongs to the sheet. I'll add an ownsWindow_ flag, and the page constructor turns it off through LeaveWindowToOwner, while the destructor still clears DWLP_USER. Describe must cast to Dialog* before storing the pointer in lParam, so PageProc reads back the same address. WM_QUERYDRAGICON returns the stored icon if one is set and otherwise falls through to default handling. Tests should check that a page receives its messages after WM_INITDIALOG, and that destroying a page object leaves the sheet's window alive.